Printing a verified feature print for a large JPEG is slow. Today the printer gets its pixels through the ordinary thumbnail path at its working size, which decodes far more of the picture than the print needs. I want JPEGs decoded at the coarsest scale libjpeg offers that still keeps the picture at or above a least size, then bounded to the working size. The pixels must stay upright and match what the thumbnail shows, and damaged files must still fail rather than give a half-grey picture.

Right now `thumbFrom` reads the header and hands the data to `thumbnailOf` with only a bound. Plain vips-decoded JPEGs do not go through the branch that loads the primary image with an explicit decoder; that branch is only for non-vips decoders, HEIF and TIFF. The benchmark calls that route a thumbnail "decoded at twice its size or more". `VerifiedFeaturePrinter::printFrom` uses it at `kWorkingSize`, so a 12-megapixel JPEG costs much more to decode than the print needs.

libjpeg can scale during the DCT by 1/2, 1/4 or 1/8. That lets me take the coarsest scale whose longer side is still at least a least size. I am adding `kLeastWorkingSize`, asserted to be at most `kWorkingSize`. `jpegShrink` doubles the shrink, up to 8, while the longer side rounded up as libjpeg rounds it stays at or above `minPixel`. `thumbnailOf` gets a `minPixel` argument. When it is positive and the header is JPEG, the image is loaded with that shrink, sequential access and `fail_on` error, then bounded and turned upright like the other loaded images. I keep `thumbFrom` itself unchanged, because the layout printer and the reference thumbnails still want it. Both public entry points share a small `thumbWithin` helper. The printers' local `uprightPixels` becomes `pixelsOf` over a `Thumb`. The benchmarks get a `Decode` case and CPU-time reporting.

The test needs to pin down several things. For the orientation corpus at 1800 x 1200, a least size of 200 gives 1/8, which is exactly 225 x 150. A least size of 240 falls back to 1/4 (450 x 300) and is then reduced to 256 x 171. The stored width must be the upright one: 1800 for orientations 1 and 3, 1200 for 6 and 8. The dhash must be within 4 bits of the upright `thumbFrom` reference for orientations 1, 3, 6 and 8. A half-truncated file and the corrupted corpus JPEG must both return nothing.